Opening a results file or a recording goes wrong in ways the user can't see or act on. A results file whose markers run far past the recording, for example one phoneme reaching 2147483647 ms, makes opening do work and allocate for all that time. Records that end before they start, or phoneme labels that are no phoneme code, pass without a word. A recording that is a folder, a pipe, a device, a damaged MP3 or Ogg, or an empty WAV gets a wrong or misleading message, and a pipe can hang the open. A WAV cut short should still open. Each of these cases should open what is sound and report the rest plainly.

Today the document tests cover the missing-audio path, and they stop at the basics. They expect exactly one message when the user cancels the audio dialog, and they check only that the file filter mentions *.mp3 and *.ogg somewhere. The loader itself probably maps every failure through the engine's error codes, and those codes know only WAV. So a broken MP3 likely comes out as an invalid WAV. A folder probably reads as a damaged file. A pipe handed to a reader would block it. Marker times are taken as written, so a phoneme to the end of time makes opening work, and build articulation, for that whole span.

The fix has several parts. Nothing that is not an ordinary file is ever handed to a reader: the message says what is at the path instead, "a folder", "a pipe", "a device". For a compressed file that fails with bad data, the format is named from its extension or its first bytes, so the message never mentions WAV. The results reader leaves out records that end before they start and keeps unknown phoneme labels as written. It gives one warning per kind, at the first line, with a count of how many more are like it, so 1000 bad lines don't flood the log. It also notes how far the markers reach and which line reaches furthest. I let the document, which knows the recording's length, cut or drop the markers. The reader could clamp them instead, but it doesn't know the length. The document's log line then names the record: "markers reach 960.000 s, past the end of the recording at 2.009 s: 1 cut to fit it, 2 outside it left out". Markers starting before zero get the matching "start at -0.400 s, before the recording" form.

There are edge cases. A word starting at -400 is cut to start at 0, not dropped. Markers wholly past the end are left out, while the one straddling the end is cut. Articulation is built on open, because the first case has no articulation keys, and its last key may end at most 100 ms past the length. A header-only WAV must say it "holds no sound: the recording has no samples". A WAV whose header announces 32000 bytes but holds 3200 opens with the 1600 frames it has and one log line, with no prompt. An absent file still says "could not be found".

Relinking a recording changes the document. FindAudioForResults now reports whether it relinked, so the document can be marked modified and closing it asks. When the user cancels the dialog, a second message now says nothing was opened. The question itself names every place the file was looked for.

In this test file I pull in the shared audio test helpers: BuildWav, Pcm16, WavSpec and WriteBytes, to write the header-only and cut-short WAVs. I also need <algorithm> for std::count over the log's newlines. The pipe comes from mkfifo, and /dev/null serves as the device. The filter check uses SplitFileFilter and pins the four entries in order: *.wav, *.mp3, *.ogg, *.*. A UI test elsewhere checks the same behaviour through the Output Window and confirms that a folder is refused.

The tests pin the exact log wording and the line numbers: Line[3] and Line[6] for the cut cases, Line[4] and Line[1005] for the doubtful records. They also pin the newline counts, two and three, so each problem costs exactly one line. A results file whose recording is a folder must say so before asking for another. None of the failure messages may contain "not a valid WAV file".